The utility dialog's Update and Burning buttons do nothing, and double-clicking the dialog's icon does not open the devices view. There is also no notice when device searches fail because USB permission is denied. The updater needs the same permission notice. These are needed so users can launch the companion programs and learn why no device was found.

The utility dialog's class currently owns records, logs and login panels. It has no handling for the companion actions and no dialog-level double-click hook. The events interface only reports per-control double-clicks. I am adding a default no-op OnDialogDoubleClick(Point) to that interface, in client coordinates. The Qt window forwards left-button double-clicks to it and exposes ControlRect. Both dialogs can then share ui::Point and Rect instead of the updater keeping its own copies. The dialog gets two new members. A CompanionPanel handles Update, Burning and the icon hit test. A PermissionNotice is fed after each Connect search, both on success and on failure, through finder.TakePermissionDenied().

The icon rectangle is captured in OnInitDialog. The hit test should be strict, so a click on the border does nothing. Tests should pin that down: a click on the border shows no message, and a click one pixel inside shows the "Devices" message. They should also check that Update writes out the embedded updater and starts it.